Widget creation requested from a host thread currently runs on that host thread instead of the Qt worker thread. It should run on the worker, and the caller should wait for it to finish. That wait must never hang when the channel stops or its queue is cleared.

In queued mode, `MessageControl::post` appends an `Entry` with the number, the param and the post time. `processOne` later runs it on the worker and frees its strings, and `clear` frees and drops whatever is still waiting. Nothing tells the poster when its message has been handled. So `PlayChannel::createWidget` cannot hand the work to the worker and block until the widget exists.

I'll give each entry an optional completion callback rather than building a blocking post into the control. That keeps the control generic and leaves the waiting policy to the caller: here, a promise polled alongside `stopped_` and the worker status. The callback has to fire after the handler returns, fire when `clear` discards the entry, and fire immediately in direct mode. Otherwise a waiter can be stranded. `clear` should swap the queue out and run the callbacks outside the mutex. Entries should now be moved rather than copied. Tests should check that the callback runs exactly once, only after the handler, on each path.